The event layer has no way to zoom or reposition the canvas view. Wheel zoom (about the pointer or the view centre), setting a zoom value, navigator centring and zoom-by-drag, and ending a hand or navigator drag all need to reach the view. They must stay inside the zoom table and never ask for a zero or negative zoom.

Today the view interface the event hub talks to exposes rotation, mirror state, zoom reading and part redraws, but nothing that changes zoom or position. The hub can turn the view but cannot zoom it or move it, so wheel, navigator and drag-zoom input has nowhere to go. I'll widen the interface with pure virtuals for a zoom-table step at a client point or at the centre, a clamped SetZoom, Center on an image point, MoveNA that puts an image point under a client point without anti-aliasing, EndDrag to snap offsets and redraw fully, and CorrectScrollBar. Clamping belongs to the view, which owns the zoom table. The hub only guards against a non-finite or non-positive request. It floors computed zooms at a tiny positive value so an overshooting drag lands on the smallest table entry.

Every implementer has to follow: the one-to-one view and the benchmark null view get empty overrides, and the test fake records calls. Tests should pin the wheel flags and pointer coordinates, the navigator zoom factor (2.0 at 25 gives 1.5), and the drag factor. They should also check that an overshoot clamps to the table's minimum and that a NaN zoom is rejected.